Restoring a window's state, and above all switching to a language file that holds thousands of entries, is slow. Every restore writes every stored property back into its control, even when the control already shows that exact value. Those writes are not free: setting a tab's text, for example, lays out the whole tab bar again. The file and the controls are also searched over and over for each key. Restores should cost little when little changes, without altering what ends up on screen or what a later save writes.

Today a restore takes each stored key, asks the file whether the value exists, reads it, finds the control by name, and calls the setter unconditionally. Bound texts and lists work the same way: set runs whatever get returns. The index that makes control lookups cheap within an IndexScope is keyed by QString, so each lookup first cuts a new string out of the key. A list's line keys "Item0", "Item1" and so on are built anew for every list. captureBuiltIn() takes no arguments and reads every control itself before the first restore that finds something, even though restore is about to read the same controls again. storeLacksSection reads the control for every key, including keys whose section the file already holds.

The main waste is writing values the control already shows. I want restore to work out, per key, what the file holds. It should find the object's section once through a section lookup on IniFile rather than through a separate exists-and-read pair. Then it asks whether the control already shows that value, and only writes when it does not. A generic test such as reading the control and comparing would be wrong. A line edit's text can be equal while a write would still reset the cursor and the undo history, and re-setting a combo box's text can change its choice. So the question goes to control_property's showsText and showsList, which answer false for those cases. For bindings the rule is the same: set is called only when get does not already give the value.

captureBuiltIn then takes the keys, the stored values and which of them were shown. Where a control already shows what the file holds, that value is its built-in one and the control need not be read again. The index becomes keyed by QStringView into the controls' own names. That holds only while no name changes within a scope, and the empty view still marks an index as built. I also note the store's revision and the keys looked for at the last restore, probably so a later restore or save can tell whether the file it knows is the same one.

Tests should pin down several things. A restore with equal values calls no setter and no bound set, while a differing value is still written. A line edit is always written. Built-in values captured after a partly matching restore equal those of a fresh start. storeLacksSection answers as before. Lists with missing item lines still restore with empty items.